Closing the note editor with Escape or by closing its window throws away whatever was typed, with no warning. One stray key can lose a whole edit. When there are unsaved changes, rejecting the editor should first ask whether to save, discard or cancel. Save keeps the text, Discard closes as today, and Cancel returns to the editor unchanged. The editor tests that reject after typing need to keep passing once this question appears.

Today the edit window's reject path is plain QDialog::reject. The acceptAndReject test types into the editor and then rejects in the same onEditor step. It does this through pressKeys with the reject key, editor->close(), Escape, or a direct editor->reject(). I am overriding reject so that it opens a Save/Discard/Cancel box whenever hasChanges() is true. Both rejection spots in this test type text first, so they will now hit that box. The box runs modally inside the step callback. The driver only answers a message box after the step has returned, so it would never get the chance.

The fix is to defer the reject with QTimer::singleShot(0, editor, ...), so the step returns first, and to queue an onMessageBox handler that clicks Discard. In the first scenario I register that handler only when saved is false, because an accepting key should not raise any question. In the New scenario every path rejects typed "draft", so Discard is always queued. That includes the branch that calls editor->reject() directly, which now goes through the override too. Parenting the timer to the editor stops it from firing after the dialog is gone. The driver's own fallback for a stuck dialog should switch to done(Rejected), so it cannot trigger the question itself.

The test should pin down the following. Discard leaves the rejected New with nothing on disk, so the files are still exactly a.txt and b.txt. The first cycle still finishes with driver.done() and no failures.